Today a transfer can open things that are not ordinary files. If a path resolves to a FIFO with no writer or reader, opening it for reading or writing hangs the session. Devices such as /dev/full are also accepted as upload or download targets. Both reading and writing should accept only regular files, and no open should ever block, so that a FIFO or device path fails at once instead of stalling.

Right now open_read opens with O_RDONLY and then closes the descriptor only when fstat fails or the target is a directory, so FIFOs, character devices and sockets all get through. open_write does no check at all: O_WRONLY|O_CREAT gives back whatever the path names. The worse case is a FIFO. A plain open on a FIFO waits until the other end appears, so the fstat check never even gets to run. To avoid that, I add O_NONBLOCK to both opens, which makes the open return right away. I also add O_NOCTTY so that opening a terminal cannot make it our controlling tty. Then a single helper, adopt_regular, rejects anything that is not S_ISREG. Using "not regular" rather than "is a directory" is the right test, because listing the bad types one by one would miss some. For a regular file that passes, I clear O_NONBLOCK again through fcntl so later reads and writes behave in the usual way.

A non-blocking write open of a FIFO with no reader fails with ENXIO, and the helper already treats a negative fd as failure, so that case needs nothing extra. Because /dev/full can no longer be opened, the existing test that uploads onto it to trigger a 552 has to go. I add make_fifo so tests can create a FIFO. New tests should check that STOR and RETR on a FIFO fail promptly instead of hanging, and that regular files still transfer normally.